The message queue tests don't pin down when a thread actually gets a queue. Today we only check posting to a thread that has already exited and to a helper thread that is known to have a queue. Nothing shows that a thread that is still running but has never peeked refuses posts. I want one test that covers the whole lifecycle: no queue before the first peek, a queue after it, and no queue once the thread is gone.

The first test posts to the id of a thread that has already been joined, and to id 0, and expects both posts to fail. It then uses a `Reader` to show that a live thread has a queue and loses it when it ends. The trouble is that the joined-thread check mixes up two causes of failure: the thread never peeked, and the thread no longer exists. The case that matters most is a live thread that has not yet called `PeekMessage`, and nothing covers it. The claim that peeking creates the queue sits in the second test's name and in its `EXPECT_FALSE` on the first peek, a long way from the lifecycle checks.

I'll do the checks inside the worker thread itself. While it runs it takes its own id, expects `PostThreadMessage` to fail, and expects `PeekMessage` to return false on the empty queue. After that peek it expects `HasMessageQueue` to be true. Once the thread is joined, the test expects `HasMessageQueue` to be false, and expects posts to that id and to 0 to fail. Done this way, each failure has exactly one cause. The second test then only needs to be about capacity and keeping the message on peek. It still calls `PeekMessage` to create the queue, but no longer asserts the return value, and I'll rename it to match. `Reader` may still be used by later tests, so I need to check before dropping it.